When a batch run fails on some files, the next batch command opens with an empty file list. The user then has to find and add the failed files again by hand. The next command should start with the last run's list whenever that run had errors, so the failures can simply be retried.

Today BatchProgramState only remembers the settings and lastAddFolder, so runBatchCommand builds fresh sheet values from openingSheetValues every time, and the file list always starts empty. Nothing from the previous run's list survives between commands. The state struct is already the place that lives from one command to the next. I'll add a keptFileList string there, seed values.fileList from it when the sheet opens, and after the run set it to the run's list when summary.errors > 0, or clear it otherwise. A clean run therefore doesn't leave stale entries behind. I'm keeping the whole list rather than trying to filter out only the failed entries. The summary probably reports only counts, and the user can trim the list in the sheet anyway.

I'm also rewording the chooseBatchRun comment to cover output folders that are missing or unusable. Those go back to the sheet with the values kept, so a kept list isn't lost there either. The caller also sets options.askToStop at the same time. Tests should pin down three things: a run with errors leaves the list for the next opening, an error-free run clears it, and an empty kept list gives the old empty sheet.